Several test files each carry their own copies of the same small helpers for reading a file's bytes and writing bytes to a file. The duplicates can drift apart and add noise to every test. The tests should share one definition of these helpers instead.

Right now this test file defines FileBytes, which opens a path read-only and returns its contents or an empty QByteArray, and WriteFile, which opens a path for writing under QVERIFY and writes the bytes. Both sit in an anonymous namespace next to kLatinPage. At least two other test files define the same functions, and one of those defines only WriteFile. A shared test support header already holds helpers like AnswerWhenShown. That header is the natural home, so I move both functions there as inline functions and add QFile and QTest to its includes. QVERIFY needs QTest there, and inline keeps the definitions from clashing across translation units.

I then delete the local copies from this file and the others. Each file must still reach the shared header, which probably means checking its includes. One edge case stays the same: QVERIFY inside a void helper only returns from that helper, so a failed open does not stop the calling test. The tests that use these helpers still need to build and pass without changes.